The audio-path corpus tests and the state corpus tests each carry their own private helper for listing a corpus folder's files in sorted order. The two helpers are the same, and both files call their folder the generic `corpusFolder`. Several editor test files likewise each define their own message-loop pump. I want the corpus listing to live in one shared test-support place, so both corpus suites list and order their inputs the same way. Each folder should also get a name that says which corpus it holds.

Right now this test file declares `corpusFolder` from `CORVANE_AUDIO_CORPUS` and a local `corpusFiles()` that calls `findChildFiles` with `findFiles`, non-recursive, pattern "*", then sorts the array. The state corpus test has a byte-for-byte copy pointing at `CORVANE_STATE_CORPUS`. Duplicated helpers drift. If one suite changed its filter or ordering, the two corpora would be walked differently. I'll include a shared support header, `support/CorpusFiles.h`, whose `sortedFilesIn` takes the folder as an argument. That keeps one implementation and lets each file keep only its folder constant. I'm choosing a function that takes the folder over a per-corpus global in the header. The two suites use different compile-time paths, so the folder belongs in the test file. I'm renaming the constant to `audioCorpus`, and to `stateCorpus` in the other file, because `corpusFolder` says nothing once the helper no longer sits beside it.

The shared function must keep exactly the old behaviour: top-level files only, sorted. Otherwise the test's assertion of at least 10 files, the state suite's assertion of at least 8, and the per-file loops could change what they cover. Lookups by name through `getChildFile` in `RulesCatchAProcessorThatBreaksThem` just switch to the new name. The existing tests already pin down the behaviour, and they should pass unchanged. The same shared-header approach also replaces the duplicated `runMessageLoop` in the editor tests.